When a member edit is saved, the unit and address remembered alongside it are written outside the save's own change. So a failed insert into those lists does not fail the save. Remembering should be a step of the save: if it fails, the save fails and nothing of it is kept.

Right now `save_member_edit` builds a `Change`, then calls `before_update` with no arguments before running the UPDATE. The member editor's callback calls `remember_unit` and `remember_address`, which go straight to sqlca. The look-up reports through `sql_error()`, and the insert only returns a bool that nobody checks. The change never learns that a step went wrong, so it can commit a member update while a list insert failed. It can even commit after the database has already ended the transaction.

I'll hand the change itself to the callback, so `before_update` takes a `Change &`. The remember helpers will then take a change too, stop at once if it is no longer ok, and run their insert through `c.exec`. A failed look-up is caught with `ran_on_sqlca`. The header needs a forward declaration of `Change` and an updated comment.

Both callers have to change. The load path passes its own `Change` and ignores the result of its commit. The tests should pin down a few cases. A text remembered twice is stored once. An insert refused with abort, and one refused with rollback, both fail the change. Steps after the failure do not run, exactly one box is shown, nothing is left pending, and nothing is kept.